Several tests read the auction list file straight after calling the list's save and assume that the file on disk then matches the list. That ties each test to exactly what save returns and when its writes finish. Any change to how saving works could make these tests flaky or wrong. Tests need one dependable way to say "save now, and only go on once it is on disk".

Today the list-keeping tests, the back-to-back test, the auction-list tests and EngineFixture::quit all call save() on the auctions list directly. Each then reads the file at once, removes it and puts a folder in its place, or compares savedRows(). The comment in failedWriteIsSaidOnceAndBiddingGoesOn depends on save returning only after every earlier write has been made. In keptFileFollowsALongListsChanges the check runs inside a lambda that also calls keep with WriteNow. When the test relies on "saved and on disk now" in so many places, that promise should live in one place in the test support code and not be spread across every call site.

So I'll add a small support header with a savedNow helper that takes the list, saves it, and returns true only once the result has landed. It probably waits for or flushes any pending write; I still need to check how the list queues its writes. Every direct save() call in these tests, and the one in EngineFixture::quit, moves to that helper, and each file includes the new header. The tests should keep pinning down the same things: a failed read leaves the file alone, an empty list leaves no file at all, and the file's text equals the listed rows after each change.